The command-line tool can calculate a plan and write the printed result sheet as a PDF, but it cannot produce the designer's report that the desktop window now offers. People who script their projects, or run them in batch, need that report without opening the GUI. A `report` command should accept the same options as `calc` and write the report to the path given by `--pdf`. The figures in the report must match the CLI's JSON summary digit for digit, and error messages should name the command that was actually run.

Today the CLI's calc path handles everything. `parseOptions` looks up its accepted value options under the hard-coded name "calc". `writeDrawnOutputs` writes the picture, the CSV, the DXF and, when `pdfPath` is set, the printed distribution sheet. Usage errors and room-option errors are prefixed "ordivan-cli: calc:". The report builder, `print::printReportPdf`, takes a `ReportContent` that holds a view of the `ReportPictures`, and the window fills the content in `MainEngine::reportContent` from pictures it is given. The CLI needs its own filling of those from `CliRun` and `CalcResult`.

I won't write a separate command runner. I'll route `report` through `runCalcCommand` and add a `report` flag to `CalcOptions`, set when `args[0]` is "report". Parsing and room options are then shared. The area presets, `prepareDocument` and the result presenter come along too, so they cannot drift from calc. `parseOptions` looks up its value options with `cliValueOptions(args[0])` so each command keeps its own option table. I still need to check that the table has a "report" entry listing the same value options, and that whatever dispatches commands sends "report" to `runCalcCommand`. The two error prefixes become `run.args[0]` so a report failure names the report command.

With that flag set, `--pdf` means the report rather than the sheet. In `writeDrawnOutputs` I'll return through a new `writeReport` just before the sheet branch. Picture, CSV and DXF are still written first, and the sheet is skipped. `writeReport` mirrors the window's `reportContent`:
- It calls `presenter.ensureContours()` first so the contour painters belong to the current levels, as the sheet branch does.
- It builds pictures with `print::reportPictures` from the grid and stats.
- It loads presets from `model::installedTaskPresets(cliCatalogDir(run))`.
- It takes the object name from the options and the date from `--date`, or `services.today()` when none is given.
- A failed print goes through `refuseWrite`, like the other outputs. It holds `run.about(o.pdfPath)` so file messages name the report path.

The report and the JSON summary must print the same numbers, so the formatting moves out of the CLI. The local `luxText` and `ratioText` now call `calc::luxFigure` and `calc::ratioFigure`, which keep two and three decimals. The JSON output therefore does not change. The surface check in `indirectJson` likewise moves into `calc::checkSurface`: average of direct plus indirect, uniformity, and the pass and offices-pass flags. That way the report's walls and ceiling verdicts cannot disagree with the JSON. The comparisons stay as they are: `>=` on lux and on uniformity, with both needed to pass.

Edge cases:
- `report` without `--pdf` simply writes no report. Whether that should be refused probably belongs in `outputsAccepted` or `optionsAccepted`, and I need to look at what they check for this command.
- With indirect light off, `r.indirect` is still passed. The report must respect `on == false` rather than print meaningless surface figures.
- `content.painters` gets a null fourth argument, as in the window.

Tests should pin down the following:
- `report --pdf x.pdf` writes a PDF and no distribution sheet.
- `calc --pdf` still writes the sheet.
- A usage error under `report` is prefixed "ordivan-cli: report:".
- `--date` reaches the report, and its absence falls back to today.
- The JSON summary's averageLux, uniformity, pass and passOffices are byte-for-byte unchanged before and after the extraction.
- `checkSurface` at exact boundary values, lux equal to the requirement and uniformity equal to 0.10, counts as a pass.